When splitting at bookmarks with --quiet, a bookmark that leads to no page (for example a web link) is reported silently: the note is dropped entirely. Quiet should only hide progress output, not warnings about bookmarks that were skipped, so users learn the split was incomplete.

Right now, in two places, the runner prints outcome.bookmarkNote through fail() only when the note is non-empty and m_line.quiet is off. One is the path that replaces m_line.output and then writes that name to stdout. The other is the split path, just before returning ExitSuccess when outcome.succeeded. So --quiet swallows the note about bookmarks that lead nowhere. That note is not progress chatter. It tells the user which outline entries produced no file. Treating it like progress is the bug. I'll drop the quiet check in both spots so the note always reaches stderr through fail(). Other output and the exit statuses stay as they are. Quiet should probably still suppress real progress elsewhere, which I won't touch.

A test should build a PDF whose outline includes a web-link bookmark, such as "Website". Then it runs split with --quiet --bookmarks 1. It should check three things: the exit status is 0, stdout still lists exactly the written files (three lines), and stderr mentions "lead to no page" along with the bookmark's title.